When a unit name contains a line break, say one carried in from an edited table, the saved name list keeps only the part before the break. Each later unit then picks up the name of the unit before it. Saving should keep the whole name, with the break turned into a blank.

Right now WriteUnitNames trims blanks from each name, converts it to Windows-1252 and ends it with CR LF. A CR or LF inside the name goes out unchanged. The reader splits on line ends, so that name spreads over two lines and every later unit's name moves down one slot. The check row for this case expects "name-not-storable" with just "Tank", which means the text after the break is lost. I want the break to become a blank so "Tank\rDestroyer" is stored as "Tank Destroyer". That keeps the text readable and the line count right. Dropping the break would fuse the words, and rejecting the name would throw away a change the user meant to make.

The replacement has to run before TrimBlanks. That way a break at either end turns into a blank that the trim then removes. The loop needs to take each name by value so it can be changed. The check row should now expect "Tank Destroyer". The save-from-table test should put a CR into a renamed unit and confirm that line 1 of the TXT file reads "Renamed Unit".